The station's --database and [Station] Database= accept a venue written as "sqlite:PATH", but the report tool's --db takes only a plain path. Given "sqlite:/srv/venue.db" it reports that the database file cannot be found. The report tool should accept both forms, the same way the station and the admin commands do.

Right now Venue's constructor hands its argument straight to QFileInfo::exists and then to db_.useSqlite. So "sqlite:/srv/venue.db" is looked up as a literal file name and fails with "找不到数据库文件". The prefix form is how the station names its embedded database. Elsewhere the config reader, OpenVenueDatabase, schema init and demo seed all strip it through the shared EmbeddedVenueFile helper in stationconfig.h. I use that same helper here instead of writing a local prefix check, so that every entry point agrees, including on case-insensitive matching of "SQLite:".

Edge cases: the stripping has to happen before the empty check, and the parameter is renamed so the stripped value is the one called path. A bare "sqlite:" then becomes empty and hits the usage error "需要 --db" rather than a confusing lookup. A plain path passes through unchanged. I need to add the stationconfig.h include. A test should check that --db with "sqlite:" and with "SQLite:" opens the same file as the plain path.